When a big table is loading into the database list, the progress window lets other events run. If a log change or a display update asks for the list to be refilled during that time, the table is read again from the start underneath the running fill. The list should finish one clean read with the right rows, and a refill requested meanwhile should not restart it.

Today databaseRows() returns the cached m_rows only when m_keepRows is set, or when no query is due and the view already has items. Otherwise it clears m_queryDue, builds a PleaseWaitWatcher and calls readDatabaseRows. The watcher's progress window lets timers fire. A timer that sets entriesChanged, calls refreshList(kDatabasePosition) and then updateFromModel() re-enters databaseRows(). Since refreshList probably marks a query as due again, and the view may be empty mid-fill, the nested call starts a second read of the same table under the first. I will keep a member that is true only for the length of readDatabaseRows. While it is set, databaseRows() returns m_rows and starts nothing.

After the read I also clear m_queryDue. A refresh asked for during the fill is covered by the rows just read, so it should not trigger another full read on the next update. I am not going to queue the nested request for later, because that would just read the table twice. The test fills big.dbf with a zero-delay timer that does this nesting. It checks that the timer ran and that 15000 rows came back. It then compares sampled rows and the last row with a plain refresh, which shows the rows were read once and start from the first record.